SoundBank always opens the real system audio device when it prepares, so nothing can supply a different output (a fake device in tests, or no device at all). It should be possible to give SoundBank the device-opening step from outside. Existing callers must keep today's behaviour unchanged.

Right now SoundBank::prepare calls openAudioOutput directly, passing the key-click wave's rate and 4 * kLeadMs. It then treats a null result as "not audible": channels_ falls back to 1 and the mixer runs at the wanted rate. Because that call is hard-wired, a test cannot see what rate was requested or make the device report its own rate and channel count. It also cannot force the silent path without real hardware.

I'll have the constructor take an AudioOpener, defaulting to openAudioOutput so current callers compile and behave as before. I'll store it in opener_ and call it in prepare. An empty opener should count as "no device" rather than being called, so prepare checks it first. The header then needs ui/audio_output.h for the type and the default, which replaces the forward declaration; the source file no longer needs that include. A test should check three things. The opener receives the key-click rate and the lead-derived buffer size. A null or empty opener leaves audible_ false with one channel. A fake device's rate() and channels() drive the mixer and channels_.